The test sources do not match the project's formatting style, so running the formatter over them produces unrelated whitespace churn that clutters real changes. Multi-line string constants such as the registry record begin on the next line with a fixed indent instead of after the `=`. End-of-line comments have one space before the `//` instead of two, and this includes the namespace-closing comment. The tests should be brought in line with the formatter's output so that future edits show only meaningful changes. Nothing about what the tests check may change.

Right now this test file writes `RECORD` as a concatenation of adjacent string literals. The declaration breaks right after `=`, and each piece sits on its own line with a four-space indent. The trailing comments ("untouched on failure", "null: no file at all") and the closing `} // namespace` each use a single space before `//`. All of this differs from the formatter's output, so anyone who formats the file before editing gets unrelated changes. The same drift probably exists across the other test sources too, such as the Wine registry, Wine prefix and installer guard tests.

The fix is whitespace only. The first literal piece moves up onto the declaration line, and the rest are aligned under it. Every trailing comment gets two spaces before `//`. I am deliberately not merging or reflowing the literal pieces. Keeping one registry line per literal keeps the REGEDIT4 text readable, and it keeps continuation cases like the hex blob split across "01,02,\\\r\n" and "  03" visible.

The main hazard is changing the bytes of a literal. Adjacent literals concatenate the same way however they are laid out, so indentation is harmless. The escape sequences themselves must stay exactly as they are: the quoted backslashes in "Installed To:", the `\r\n` endings and the trailing backslash before the continuation. I will compare each piece against its old form rather than retyping it. The `Case` struct and the `cases` table layout stay as they are apart from the comment spacing.

I will apply the same formatter output to the other test files. There, long literals such as the `wine_file` contents and `SYSTEM_REG` are realigned, and short arrays like `folders`, `links` and `probed` are rewrapped to the wider line length. One thing to watch is the split literal "x\0yA\x01" "2\x07\0"s. It has to stay split so the hex escape does not absorb the following digit. No new test is needed because behaviour does not change. The existing suite should pass untouched, and the formatter run over these files should then report nothing further to change.